Any program can post or send our dialog window the messages Windows itself uses to create and destroy it: WM_INITDIALOG, WM_NCCREATE, WM_CREATE, WM_DESTROY, WM_NCDESTROY. Today those reach the window's client and run its start-up or teardown, or unbind the window, while the window stays alive. A WM_QUIT posted to our window also ends our message loop as if we had quit. Separately, parentWindow reports nothing for an owned pop-up, such as a player's dialog, when it should report the owner. Only our own lifecycle and quit should count, and parentWindow should report the owner.

Right now clientProcedure reads the DialogBinding from DWLP_USER and hands every message to the client through callClient. It makes no exception for creation or destruction messages, so a WM_DESTROY posted from outside makes the client tear down while the HWND lives on. A sent WM_NCDESTROY can unbind the window. A sent WM_NCCREATE or WM_CREATE can also reach DefWindowProc, which would treat an arbitrary lParam as a CREATESTRUCT. The message loop has a similar problem. getMessage and peekMessage pass along whatever GetMessageW or PeekMessageW return, so a WM_QUIT posted to our window looks exactly like the thread's own PostQuitMessage.

The rule I want is that the client sees lifecycle messages only from the system. WM_INITDIALOG already reaches the client once, through dialogProcedure, before clientProcedure is installed. So any WM_INITDIALOG arriving at clientProcedure afterwards is foreign. WM_DESTROY and WM_NCDESTROY are genuine only while destroyWindow is running DestroyWindow. I'll put a destroying flag on DialogBinding. destroyWindow sets it before calling DestroyWindow, and clientProcedure returns 0 for any isLifecycleMessage while the flag is false. Returning 0 without calling DefWindowProc matters here, because that is what keeps the CREATESTRUCT problem away. I considered deciding by whether a message was posted or sent, for example with InSendMessage. That would not separate a foreign send from the system's own WM_DESTROY, which is also a send. The flag ties genuineness to our own call, which is the thing that actually decides it.

DestroyWindow can fail. If it does, the flag must be cleared, otherwise a later foreign WM_DESTROY would get through. On success the binding has gone away with WM_NCDESTROY, so I must not touch it. On failure I only reset it when bindingOf(hwnd) still returns the same binding. Clearing the flag must not disturb the caller's view of the failure, so I'll save GetLastError and restore it before returning false.

For WM_QUIT, PostQuitMessage produces a quit with no window, while a post to our HWND carries the handle. So a WM_QUIT with a non-null hwnd is foreign. getMessage and peekMessage will loop past such messages and keep reading. The -1 error from GetMessageW still returns at once, and an empty queue in peekMessage still returns false. The thread's own quit still gives 0 from getMessage with its exit code in wParam.

For parentWindow, GetAncestor with GA_PARENT returns the desktop for every top-level window. The foreground window is always top-level, so the current code can never report the owner of a player's dialog. GetParent returns a child's parent and a pop-up's owner, and the existing check still maps null or the desktop to 0. The interface comments need to match, describing the new parentWindow semantics, the lifecycle rule on WindowClient, and the quit filtering. The simulator should probably follow: a way to make destroyWindow fail, and setForeground walking up through parents. isLifecycleMessage belongs next to WindowClient, so the simulator can use it too.

The tests should post WM_INITDIALOG, WM_DESTROY and WM_NCDESTROY, and send all five lifecycle messages. They should then post a window-addressed WM_QUIT followed by a marker message, and pump until the marker arrives. After that, WM_INITDIALOG should still count once, the rest none, and the window should still exist. A real destroyWindow must then deliver WM_DESTROY and WM_NCDESTROY once each. Another test should post a window WM_QUIT followed by PostQuitMessage(3), and expect getMessage to end with 0, wParam 3 and no window. The parent test should expect the owner for an owned pop-up and 0 for our unowned dialog.